In the message list the size column shows the wrong number for larger messages: a 179 KB message looks like a 9 KB one because its leading digits are lost when the cell is drawn. Any size of up to seven digits should appear in full in that narrow column, measured in the font the grid actually draws with, not some other face. A size too long to fit should keep its leading digits and be shortened at its end with an ellipsis, so it is never misread. The stored cell texts stay in their fixed-width "%10d" form.

The summary rows put each size into the grid as a right-justified "%10d" string, so the cell text carries leading spaces ahead of the digits. When such a text meets a 48 px column, what the user sees depends on how the grid fits the string into the cell rectangle. Since 179470 comes out as something that reads like 9 KB, the front of the number is what gets lost. Probably the padded text is clipped or elided from the wrong side, or measured against a font other than the one used for painting, so the fit check passes while the painted digits do not fit.

I want the painted text to be derived from the digits alone, with the padding stripped, measured and elided with the grid's own font, and cut at the right end so the leading digits survive. I do not want to widen the column or change the stored cell strings: other code probably reads those "%10d" texts, and the column width is fixed at what ColWidths reports for kSpalteGroesse. So the change lives in the drawing path of the string grid. There it should also be possible to ask what text a cell actually draws and what rectangle its text gets, so the result can be checked without reading pixels.

The test fills the session with sizes 0, 99999, 179470, 1000000, 9999999, 10000000 and 2147483647, shows the window and checks several things. The column width is still kBreiteGroesse, the grid font resolves to Liberation Sans, and every cell still holds the padded ten-character text. Each size of up to seven digits has an advance that fits the cell's text rectangle and is drawn exactly as its digits. Longer sizes are drawn as a prefix of their digits plus U+2026, at least three characters in all, so at least two digits remain. No message box may appear, and the session's anzahl is reset to zero afterwards.